When a sender is slow to start, its first packet arrives after the recording's start even though its own clock places it before the start, for example 15 ms behind the pace of the others. Today that packet is kept but pinned to the start, so the gap to the next frame shrinks (20 ms becomes 5 ms) and the track's opening timing is distorted. The export should begin early enough that such packets sit where their senders put them, with the gaps between frames intact. The following session should shift later by the same amount so sessions do not overlap.

Right now `FeedSession` places each packet on the recorder's clock. It uses the sender's time from the reports plus the group's least delay, or falls back to the arrival pace of the timestamps. It then computes the position as `baseMs + at - origin`. In `SourceQueue::Emit`, a frame is dropped only if it is placed more than half a millisecond before zero and also arrived before `startMs_`, or if it lies past `limitNs_`. Anything else is clamped with `max(ns, 0)` and then kept at least 1 ms after the track's previous frame. So a first packet that arrived after the start but is placed 15 ms early lands at 0, while the next frame stays where its clock puts it, only 5 ms later. The frame is kept, but the track is squeezed at its head, which throws off its timing against the other tracks.

The cause is that the zero point is fixed at `origin`, even though some of the recording's own packets belong before it. Clamping cannot fix that, and dropping them would lose real media. Emitting negative times is not an option either: the session's output starts at `baseMs` and must not run into the previous session. Queues emit as they go, so I also cannot shift everything once the walk is over. The start has to be known before feeding begins. So I do a first, cheap walk up to `origin + kEarlyMs`, a 2000 ms window that covers a sender's start-up delay. For every packet that arrived at or after `origin`, I take the least placed time, and the start becomes the smaller of that and `origin`. The placement logic moves into a shared `place` lambda so both walks agree exactly. The main walk then uses `baseMs + place - start`.

With the start moved earlier, the drop rule in `Emit` simplifies. A frame that arrived before `startMs_` goes, and so does one placed after the limit. The old half-millisecond rounding allowance only existed for the combined test, so it can go. The `max(ns, 0)` clamp stays, because something can still be placed before the new start: an encoder's first audio frame that is longer than its step, or a packet arriving after the 2000 ms window. The ordering against `lastNs` stays too. When the walk starts from a later point, packets that arrived before that point are still left out.

Starting earlier makes the session longer by `origin - start`. `FeedOptions` gets an optional `leadMs` out-parameter, set to the rounded lead, and the caller in `Export` adds it to `baseMs` after `s.LengthMs()` so the next session begins that much later. The lead is never negative, since `start` begins at `origin`. The extra walk costs one pass over the first two seconds and returns its status like the other walk does. How `Walk` treats its range still needs a look, to be sure the early pass sees what I expect.

The existing test with a first packet 15 ms behind pace should keep its expectations for the first frame's sequence number and time in both cases, starting from zero and from 500 ms. It should add a check that the second frame comes exactly 20 ms after the first, so the frames are moved rather than squeezed. A test across two sessions that checks the second session is shifted by the lead would also be worth having.